The emulated 6532 timer gets TIM64T timing one cycle off. After a store of N to TIM64T, the count reads N - 1 straight away and falls to N - 2 one 64-cycle interval later. On the console the first fall comes a cycle later. For TIM64T := 78h stored ending at cycle 6, a load reads 77h up to a load ending at cycle 71, and 76h only from d = 66. Games that poll INTIM right at the edge can therefore branch differently from hardware. TIM64T should match the console. TIM1T, TIM8T and T1024T should keep their current timing.

Today WriteTimer writes the value into the 290h-297h image, clears the flag word and wrapped, and sets the shift. For every prescaled interval it then sets Timer.prescaler to InstructionCycles - 1. Once the writing instruction's own cycles are counted off, that setting makes the count fall below N immediately, leaving N - 1 with the next fall a full interval away. All three prescaled intervals behave the same way. For TIM64T that means a load ending 64 cycles after the store reads N - 1 and one ending 65 cycles after already reads N - 2. The console still reads N - 1 at 65 and only reads N - 2 at 66.

The fix I want touches only TIM64T's initial prescaler phase. Giving it a prescaler one cycle higher delays every TIM64T fall by one cycle, including the first. No load can end early enough to see N itself, so the unusual "N for one cycle" state is never visible to a program. I considered special-casing this in the read path or adjusting the count after the fact. That would disturb the underflow and wrap logic, which counts on the prescaler and shift relationship. Folding a one-cycle offset into the prescaler chosen at write time keeps that machinery untouched. I'll name the 64-cycle shift as a constant, kTim64tShift, so the template test and the write table refer to the same value instead of a bare 6. The one-cycle interval keeps counting directly off the new count, unchanged.

There are edge cases. A store of 0 to TIM64T now underflows one cycle after the instruction instead of with it, so the flag and the FFh count show up a cycle later. The later fast-count phase and the final hold at 0 also move by that cycle. I need to make sure the prescaler type holds the larger value; InstructionCycles is small, so int16_t is fine. The underflow path masks the prescaler with the interval it began with, and a one-higher start stays within a 64-cycle interval.

The timer unit tests currently assume every prescaled interval falls with the write. They need a notion of "first fall" that is one cycle for 64 and zero for the others. The expected count sequence, the flag edge, the store-of-zero case and the TIMINT test that advances 64 cycles before expecting FFh all shift accordingly. The console-level test should pin the edge on both sides: 77h at d = 64 and d = 65, and 76h at d = 66. That cartridge test also covers undriven-bit reads, which are being extended separately.

Tests should establish three things. Right after a TIM64T store, INTIM still reads N, and it reads N - 1 after one more cycle. Every later fall and the underflow flag arrive one cycle later than with TIM8T or T1024T. Those two intervals keep their existing timing.